Two things go wrong on the tasks page. First, the start and end date columns can be too narrow for the full date and time, so the text is clipped, especially with larger fonts. Second, if the other program deletes a task while Vardelle's task dialog is open on it, pressing OK gives no sign that the edit went nowhere. Dorvane should report this case the same way. The edit should be reported as unsavable because the task was deleted meanwhile. Afterwards the task should be gone from both the file and the list.

The tasks page tests already draw every cell through the delegate and compare its text against the expected records. Nothing checks that the text fits. Columns 1 and 2 hold the start and end times, which are the longest strings in the tree, and their width is probably set somewhere as a fixed number. With a different font that number falls short. The task dialog has the same weakness: it places its widgets at hard-coded coordinates with a fixed 331×349 size, so a label or field can be cut under another font. The dialog is therefore moving to a grid layout sized from its contents. Its tests will then compare geometry relative to other widgets instead of exact rectangles. On the page, I want a check that does not depend on any particular font: each date column must be at least the font's horizontal advance for that cell's text plus about 8 pixels for the cell margins.

For the deleted-task case, the edit path probably reloads the file before writing, finds the task gone, and then does nothing visible. The test should reproduce the race faithfully. While the dialog is up, a second TSFProjectManager loads the same tasks file, calls DeleteChildTasks for kLater, and saves. The dialog then changes TrackBar1 and presses Button2. The message I expect to be shown is "Vardelle: The task could not be saved: The task no longer exists: it was deleted meanwhile.", which is the same wording as Dorvane's error minus the program prefix. The task dialog is probably the first dialog the driver records, so the message is read from the second entry.

After OK, kLater must be absent from the file items and from the tree. That proves the edit did not re-create the task and that the page refreshed. The matching Dorvane test in the task window covers the mirror case.